The program's own dialogs (yes/no questions, text input boxes and the file chooser) always show Qt's English wording, such as "&Yes", "&No", "OK", "Cancel" and "Look in:", even when the player has chosen Swedish, French, German or Danish. This makes the game look half-translated. The buttons and captions should follow the language in use and change as soon as another language is applied, with no restart. Where Qt ships its own translations, the rest of those dialogs, such as tool tips, should follow too. Returning to English should give plain English again.

Today the dialog wrapper opens QMessageBox, QInputDialog and QFileDialog with whatever Qt provides by default. Qt only translates its own strings when a translator for its catalogue is installed on the application. The game's language, meanwhile, lives in its own .lan files, which Language reads. Nothing probably connects the two, so every standard button keeps Qt's built-in English. The dialog object needs to know the current Language so it can ask it for captions each time a box opens.

I plan two layers. The first covers the words a player actually reads and clicks: the Yes/No, OK/Cancel and Open buttons and the file dialog's "Look in" label. I take these from the game's own language keys and set them on each dialog when it is built. That way they match the chosen language even on a system with no Qt translations installed.

The second layer covers everything else in the file dialog: view tool tips, column headers and context menus. Translating all of that by hand is not worth it, so I load Qt's qtbase catalogue for the matching locale when it exists and remove it again when the language goes back to English. Relying only on Qt's catalogue is tempting because it is less code. But the catalogue is often missing on Windows installs or slim Linux packages, and the button captions would then silently fall back to English.

I also looked at setting the captions once, when the language is chosen. That fails the "switch at once" requirement unless every open path re-reads them, so I read from Language at each call instead. The catalogue swap needs care too. If the installed translator is not removed on the way back to English, Qt keeps answering in Danish.

Edge cases follow from this. A language file may lack the program's newer keys. Language therefore has to fall back to the English file for keys of the program's own, and its tests check that for an s-key and for a c-key past the twenty categories. Captions keep their & accelerators, because the translated keys include them. Qt's catalogue may be absent, in which case only the game's captions change and nothing breaks. The data folder's language files need the new keys in each language. Related, a small text::fill helper for %1/%2 placeholders arrives alongside, so translations can reorder values.

The test should build a real Language over the data folder and switch its file between calls. For each language it records the button texts of the box that opens, sorted, because platforms order buttons differently. It should pin Swedish "&Ja|&Nej", French "&Non|&Oui" and English "&No|&Yes" for a yes/no question, and German "Abbrechen|OK" for an input box. For the file dialog it should check Danish "Søg i:", "&Åbn" and "Annuller". It should also confirm that Qt's "Detail View" comes out translated, but only when qtbase_da.qm exists under Qt's translations path, so machines without it do not fail. Finally, after switching back to English, the same lookup must give "Detail View" untranslated, which proves the catalogue was let go.